The desktop window's factory still reports failure through a nullable pointer plus a string out-parameter. That does not match the shared result type the rest of the platform layer uses for fallible calls. Creating the window should hand back a success-or-reason result instead. Every caller needs to keep working and to keep reporting the same reason, including the server tool's startup path and the window tests.

Today `DesktopWindow::create` takes the settings and a `std::string* error`. On each failure (no display, no web context, no message channel, no web view, no toplevel) it writes a reason through a local `fail` lambda and returns an empty pointer. I am changing it to return `Result<std::unique_ptr<DesktopWindow>>`. The toolkit gives reason text but no error number, so a small `refuse` helper wraps `fail(0, reason)` and keeps the messages unchanged. The header also needs to include `platform/result.h`. In the server tool, `runDesktopHost` now checks the result, prints `created.error().what` in the same "cannot open the window" line, and only then moves the window out of the result.

The two tests both used the out-parameter so that `ASSERT_TRUE(window) << error` could print the reason. I could rewrite each test to hold the result and unwrap it. A small file-local `createWindow` helper is less churn, though. It takes the settings and the string pointer, copies `what` into the string on failure, returns `nullptr`, and otherwise moves the pointer out. That keeps both test bodies as they are apart from the one create call. The tests should still pin down that a window really gets created and that any failure reason is printed.